When `--cut` is given a time range that a recording covers but a `--band` that lies outside that recording's span, kalimber refuses with a message that does not name the real cause. The user cannot tell that the band is the problem. It should say plainly that no recording of the range holds the band, and give the band's edges in kHz. Separately, when a range falls in several recordings at once, each recording should be listed with its centre frequency in kHz, stated clearly rather than as a cut-off fragment.

In `CutRecording`, a chain becomes a candidate only if its samples meet the range and `holdsBand` is true. The band must lie within the centre plus or minus half the sample rate. When no chain qualifies, control reaches the generic refusal, which picks its text by whether `first > last`. A chain that is in time but misses the band therefore produces a message about time or cutting, not about the band. The existing test for the out-of-band case accepts any error text with "*", so nothing pins down what the user sees.

I will track, across the same loop, whether any chain meets the range in time regardless of band, using the same `start < wanted.ToMs && stop > wanted.FromMs` test. If candidates is empty but some chain was in time, the band is what excluded it, and I refuse with "no recording of the range holds the band %.3f to %.3f kHz", formatted from `wanted.Low` and `wanted.High`. This check sits after the empty-session check and before the generic one, so an empty session and a range outside every chain still get their own messages. If no chain is in time, the message stays as it is. `snprintf` into a 128-byte buffer is ample for two such figures.

For the multiple-recordings message, the name list now takes `TuningAndSize(...).substr(0, 12)`, which trims the text at a fixed width and is fragile. I will format the centre directly as " (%.3f kHz)". The test case should now expect the exact line "kalimber: no recording of the range holds the band 7000.000 to 7010.000 kHz; nothing is written".